The chain-reading result no longer exposes its chain and error text as plain fields. This benchmark still reads the old fields, so it fails to build. Update it to read the chain and the error message the way the result type now provides them. The benchmark should keep measuring the same read.

In the read benchmark, each iteration calls Globals::writeoptions or writeoptionsWithoutVolatilities. When the result is not ok, it passes r.message to SkipWithError. Otherwise it counts loadedOptions and expirations from r.chain and hands r.chain to DoNotOptimize. ChainResult is changing to an accessor-based shape: value() returns the chain, message() returns the error text, and warnings are probably reached through warnings(). The incomplete flag appears to move onto the chain itself. The other benchmarks and tests are being switched to value() and message() in the same way, so this file needs the same edit to compile.

The fix is a mechanical rename. I keep the ok() check before touching value(), so the error path still skips, and I leave the labels and the counting logic as they are. I still need to confirm that message() returns a string that c_str() can be called on. I also need to confirm that value() returns by reference or as a cheap ChainPtr copy, so that calling it three times adds no real cost to the timed loop. No new test is needed here. Building the benchmark and checking that it reports the same kept and expirations counts is enough.